Two kinds of mistakes about load points pass without a useful word today. A combination whose factors are non-zero but whose load cases carry no load points gives results of zero with no warning. A given case without points is dropped or left unused in silence. Warnings of load points far outside the pile plan name only the loads file and a point number, not the line, and a file full of such points floods the output. Every zero-result combination should be warned of. Far-point warnings should name the exact line or value place, and after a few they should be counted.

Right now `CaseUse` is built from a case count alone. Its `take` marks the cases a combination uses and warns only when the combination has no terms at all. So a combination that names load cases with non-zero factors, where none of those cases has a load point, slips through even though its results are all zero. The typical case is a combinations row that takes only the data file's own case when NACT is 0. Its `warnings` pass also skips any unused case whose point list is empty. That hides a given case without points as well as the data file's own, and only the data file's own deserves to be hidden.

To judge whether a combination is loaded, `take` must see the cases' points. So I give `CaseUse` a reference to the case vector and drop the second argument from `warnings`. The reference is safe because both callers, `read_combination_loads` and `combination_loads`, build `use` locally while `cases` lives in the caller. A combination now counts as loaded if any term's case has points. If none does, the warning keeps its old wording when the terms are empty. Otherwise it says the combination takes only load cases without load points (data when NACT is 0). The unused-case filter narrows to `line == 0` with no points, so only the data file's own NACT = 0 case is excused.

`single_case_combinations` has the same overreach. It drops every empty case as soon as some case is loaded. I narrow it to the data file's own empty case, and only when other cases exist. A lone data-file case with NACT = 0 still yields its own combination, and `take` now warns about it. A value-given case with no points becomes a combination and earns the zero warning. That is better than vanishing, and the header comment needs the same rewording.

For the far-point warnings, the place should be the point's own line. Cases from a loads file gain a `lines` vector, and `read_load_cases` pushes `row.line` next to each point. Value-given cases (line −1) get their place plus an index in brackets. If `k` falls beyond `lines`, for instance for a case built elsewhere without lines, the message falls back to the bare file name. The message drops "load point N", since the line or index already pins the point.

After the first ten far points, each further one only bumps a counter, and one closing warning states how many more lie outside. I chose a count over a silent cut so nothing is hidden. The closing warning names the loads file, or "loads" when no file name is known. The `combine` path currently passes an empty loads name. It should pass the `CaseFile` name when loads come from a file, or the messages lack a place. The header comment for `far_load_warnings` also needs its example updated to the line form and the limit.

The test should pin down several things. A NACT = 0 data file with the worked loads file and a far point gives exactly one warning, which names "b.loads.csv, line 7". That run still makes only cases A and B. Then, with a combinations file where S takes only the data case and U takes A and B, the same far warning appears, followed by the warning for line 2 that S takes only load cases without load points. A further test with more than ten far points would fix the counting message.